The rule that gives a small number enough decimals to show two significant digits, instead of printing it as 0, is written twice: once for trend coefficients and once for the FFT resolution footer. It should be one shared, tested number-formatting rule, so the two cannot drift apart.

Today the trend report has a private CoefficientDecimals. It starts at max(decimals, 0) and adds decimals up to 12 while |v| < 10^(1−d). It returns the requested count for 0, NaN and infinity. FftFootLine repeats the same loop inline, written as 10·10^−d, guarded by LineSpacing > 0, finite and below 0.5e-4. I will move the coefficient version into the number-text module next to FormatFixed and have both callers use it. The FFT line keeps its < 0.5e-4 threshold and passes 4 as the minimum. Zero, NaN and infinity there still come out as 4 decimals. The new rule uses fabs, so a negative spacing would now gain decimals; line spacing is probably never negative, but that is worth a look.

The test should pin down several cases. Typical small values get 4 and 3 decimals, and a negative value behaves like its magnitude. Values that are already readable, 12.5 and 0.15, keep the requested 2. Zero, NaN and infinity return the request unchanged. 1e-30 stops at the cap of 12. A larger minimum still grows, so 0.00015 with 4 gives 5. A negative request is clamped to 0 before growing, so 0.5 with −1 gives 2.